When the battle screen turns the player's loop setting off, a sound that is already looping keeps repeating until something stops it outright. It should stop looping: the current sound ends smoothly, without an audible click, and a replay after that plays only once.

Right now Hangszoro::Lejatszik starts the chunk on channel 0 with -1 loops when ismetel is set, and the only way to end it is Leallit, which halts every channel and frees the chunk. Hatasok keeps its own ismetel_, but clearing it does not reach the sound that is already playing. SDL_mixer cannot end a loop at the end of the current pass, so I cannot just "finish this pass". A hard Mix_HaltChannel would click. A short fade with Mix_FadeOutChannel(0, 400) ends the loop cleanly and keeps the chunk loaded, so Leallit's freeing still owns cleanup.

For this, Hangszoro needs to remember whether it is looping. I set ismetel_ in Lejatszik and clear it in Leallit. The new call only fades when the device is open, the sound loops, and channel 0 is playing. Otherwise it just clears the flag, so a one-shot sound or a missing device is left alone. Hatasok's wrapper clears its own flag too, so a later replay plays once. A test should check that a looping sound stops within the fade, that a non-looping sound is untouched, and that the call is a no-op without a device.